vrotool's help is out of step with what the tool accepts and with how engineers work. The survey, export and report commands take the demand threshold only in watts, while the GUI and every report speak in kW. Their help should offer --threshold-kw and say that the old watts option still works. The report and download help should also list --locale and --abort-pause. Separately, when a tariff file cannot be read or is not a rate, the tool prints the whole usage text under the error. It should print just the message, which names the file and the reason, and still exit with 2.

The command table here holds each subcommand's name, its entry point, a one-line summary and the full usage text. main picks the command and runs it. A thrown UsageError is printed as "vrotool NAME: message" followed by "usage:" and the whole usage block, with exit status 2. Today an unreadable or malformed tariff file takes that same path, because TariffArguments wraps the VroError from ReadTariffFile in a UsageError. So a user who mistyped the path to a JSON rate gets several screens of options below a message that already names the file and says what is wrong. The command line was not the problem; the file it named was.

I want a separate kind of failure for "the option was fine, what it names cannot be taken". I'll add ValueError beside UsageError, deriving from std::runtime_error. TariffArguments then throws it, and main catches it and prints only e.what() to stderr. I keep exit status 2, so scripts that test for a bad invocation behave as before. I could instead flag the UsageError as "no usage", but a distinct type keeps that choice with the code that throws. Since ValueError does not derive from UsageError, the order of the catch clauses does not strictly matter. I'll still put it first so the intent reads plainly.

The threshold is the bigger change in the help text. The settings field in the GUI now reads "Threshold (kW)", and its text is parsed and shown through ThresholdText and ParseThreshold, so the command line should match. SurveyArguments will read --threshold-kw, multiply it by 1000 into ThresholdWatts, and still read --threshold-watts. Both now have to be at least 0; the old watts check took any number. Giving both is a usage error. The usage line for survey, export and report must name --threshold-kw. The description must say the figure is in kVA when the tariff bills kVA demand, that it may not be below the base load, and that the watts form is still accepted. The survey command now raises ThresholdRefusalText when the power study refuses the threshold, so "not below the base load" is a real constraint and belongs in the help. Report probably needs the same handling, which I should check.

The help has fallen behind on two more options. Report accepts --locale NAME for number and date formats, for both the survey report and the compare report, so both usage blocks list it. The description says the default is the user's locale and gives de_DE as an example. Download takes --abort-pause MS, the wait after a cancelled or failed transfer that lets the instrument give up its side. Its help gives the default of 5000 and notes that the simulator needs no pause. I need to confirm the default in the help matches the code that parses the option.

The export help only lists the settings it shares with survey, so it needs just the rename in both its usage line and its shared-settings line. The longer description lives under survey and report. I also need to check that export's argument parsing goes through SurveyArguments, so that --threshold-kw really works there too.

For tests, the report test with --locale de_DE should find the figure that survey prints under the same locale, and an unknown locale name should exit 2. A tariff test should point --tariff at a missing or non-rate file. It should expect status 2 and a stderr with no "usage:" in it. The threshold tests should check that --threshold-kw 25 gives the same result as --threshold-watts 25000, and that giving both is refused. A threshold below the base load should produce the refusal message instead of a survey.